When a single-instance launcher shuts down as the first instance, its listener thread keeps running while the shared block and mapping are torn down. A second launch arriving in that window can hand over to a listener that is going away and be lost. Shutdown should stop the listener cleanly, and a launch made during shutdown should become the new first instance.

Right now stopSingleInstance returns early when singleInstance is off. Otherwise it resets instanceBlock, mappingHandle and handOverCopied without touching the listener thread. A second process can still find the block and hand its arguments to a listener that is about to vanish. So when we are the first instance and have a listenerThread, I first take the hand-over turn with takeTurn and keep it in handOverHold until the block is gone. A concurrent start then waits, finds no block, and creates a fresh one as its own first instance. I still need to check that the holder's release order against the block reset is right.

To stop the listener I post a quit to its thread ID, taken from the thread handle with threadIdOf rather than from the block, because any process can write to the block. postQuit can be refused, for example when the queue is full, so I loop. Each pass posts the quit and waits on the thread for listenerStopPollMilliseconds, and the loop ends once threadStillActive reports the thread gone. Then I reset listenerThread. A test should check that a launch during shutdown becomes first instance and that a garbage ID written to the block does not hang shutdown.